In a window that is taller than it is wide, the cube is drawn with a fixed vertical field of view, so its width shrinks and it gets cut off at the sides. The horizontal field of view should hold steady as the window narrows. Picking a sticker with the mouse must follow whatever projection is drawn, so clicks still land on the sticker under the cursor.

Right now SetSceneProjection hands kFieldOfView to gluPerspective whatever the aspect is. TVexilCube::GetSelectedPlane rebuilds the same projection on its own, taking the focal factor from kFieldOfView and a hard-coded pi. A fixed vertical angle is fine for wide windows. When the aspect drops below one, the horizontal extent becomes tan(fov/2)·aspect and the cube gets squeezed. I'll add a single FieldOfView(aspect) that returns kFieldOfView for aspect ≥ 1. Below one it widens the vertical angle so that tan(fov/2)·aspect equals tan(kFieldOfView/2). Both the drawing and the pick call it, so the two cannot drift apart, and the pick uses kPi instead of its own literal. I prefer this to scaling the scene or changing the camera distance because those would also have to be mirrored in the pick.

Edge cases: the function should fall back to kFieldOfView for an aspect of 0 and for infinity, and for anything not finite or not positive. The pick already returns -1 when the view size or aspect is bad. The test checks those values and the 716/466 case. It also checks the tangent identity at 0.5, and that in a 300×600 view the centre (150, 300) still picks plane 27 on a degree-3 cube.